When a drag begins, the drag-path search does not follow the view under the cursor. It should use the active view of the view under the pick point, or else the work view. When a middle-button drag ends, mouse view dynamics should be ended properly. A middle-button release during a confirmation should also not let the next MB1 release answer that confirmation.

In `dispatch`, both the begin-drag action and the `GIT_U_PRE_SEL_BD` case clear `c->drag_obj.eid` and call `git::set_dm_drag`. Neither one decides which view the drag-path search runs in. I want both paths to first set the drag-path view from the context's point. That means taking the smallest view under the point and its active view sequence, and falling back to the work view when there is none. Without this, a drag that begins over a different view probably searches the wrong view.

At the end of `GIT_process_user_gesture`, `KVUI_END_DRAG` only clears the dm-drag flag. When the button field of `button_code` is `GIT_MB2`, I also end the mouse view dynamics through `GIT_MDYN__process_end_drag`, which the stub build defines empty. I then arm the quick-pick guard so that for 150 ms the next MB1 release does not answer a confirmation that is up. Tests should check the drag-path view on both drag entry paths, and that an MB2 end-drag arms the guard while MB1 does not.